The GTK host redraws and repaints the entire window on every frame, even when only a small part changes. This costs a lot for animations and small updates. Only the damaged region should be redrawn, and GTK should repaint only what actually changed. The partial redraw must still look exactly like a full redraw, including shadows and antialiased edges at fractional scales.

Today the renderer can already draw a tree clipped to a dirty rect through the `renderTree` overload that takes `dirty`. The host, however, always repaints the whole frame. If I clip to each window's dirty rects as they are, two things go wrong. First, a shadow is built from all of its view's content, so redrawing part of a shadow-casting view would cut into its shadow and leave seams. So any dirty rect that touches a shadowing view's `damageArea()` has to grow to cover that whole reach. Growing can then reach another shadow, so I repeat until nothing grows. The loop is capped at 8 rounds so a pathological tree cannot spin forever. Hidden views are skipped, and a view casts a shadow only if both its opacity and its colour alpha are above zero. `damageArea()` is in root coordinates, so the function only applies when given a root, and it returns `dirty` unchanged for a non-root or an empty rect.

Second, at fractional scales a clip edge that falls inside a device pixel blends differently from a full redraw. So the damage has to snap outward to whole device pixels with floor and ceil at the given scale. That helper returns an empty rect for empty input or a non-positive scale, and it standardizes first so negative sizes still work. Tests should check that a shadow reached by the damage pulls its whole extent in, that chained shadows settle, and that pixel alignment is correct at scales such as 1.5.